The player's global state is one flat bag of fields. The install directory and main window sit beside persisted settings such as tempo, midiThru and sync modes, MIDI device and song handles, and live transport values like patternPlaying and patternPosition. Nothing in the code says which fields are user settings, which are owned resources, and which change while a pattern plays. That makes the state hard to reason about and easy to misuse. I want playerState grouped by role so the kind of each field is clear from how it is reached. Every caller and test should use the grouped form, with behaviour unchanged.

Today every field hangs directly off the global playerState. The player-side loaders read p.appDir and p.patternName, write p.patternData and p.patternClock, normalise p.tempo, and derive a sync mode from p.tempoMode and p.midiInSyncMode. The fixtures poke playerState.tempo, playerState.midiThru and playerState.patternPosition the same way. Nothing separates a value the user saves from a MIDI handle the player must delete, or from a position the transport moves on each pass.

I'm sorting the fields into four nested groups by what they are. shell holds appDir and mainWindow, which are process and window context. settings holds tempo, tempoMode, midiThru, the sync flags and modes, and patternName. handles holds midiIn, midiOut, the two MIDIStatus mirrors, patternData, and the pattern and patch clocks. transport holds patternPlaying and patternPosition. Another option is to keep the struct flat and sort fields only with comments or name prefixes. But that makes nothing easier to pass around, and nothing stops a settings loader from touching a clock. With real sub-structs, code can later take a const reference to just the settings or just the handles, so I choose the nesting. I'm keeping playerState as a single global for now, because removing it is a much larger change than this one.

This is a rename, so the risk is a field landing in the wrong group or the code no longer compiling. Every access has to move: deletePattern, rejectPattern, silenceOutput, loadStoredPattern, createClocks, probably the settings load and save code and the window procedure, plus every test fixture. In this fixture that means SetUp, which copies appDir and sets tempo 500000 and midiThru 1. It also means songPath, the mirror helpers on midiOutStatus, and usePattern, which loads patternData, builds patternClock and sets the transport to playing at position 0. The compiler finds any access I miss. The thing to watch is any code that resets playerState wholesale or relies on field order, for example a memset or an aggregate initialiser. Any such spot still needs a look so the reset still reaches every group.

Behaviour must stay exactly the same. The null checks in silenceOutput still guard each handle. rejectPattern still stops the clock and zeroes both playing and position. createClocks still falls back to kNoPatternResolution when there is no pattern and runs usableTempo on the stored tempo.

No new test is needed. The existing fixture and transport tests are the check: the input thread tests for sync start and stop, song position in clock sync mode, and forwarding as clock master, and the transport tests for start, stop and continue with and without a pattern. They should pass unchanged apart from the new field paths. The SetUp asserts that all four MIDI handles are non-null still confirm that opening the virtual ports fills the handles group.